The environment conformance tests leave junk behind in the temporary directory after every run. Each test that calls FreshDir creates a uniquely named "ost-env-test-…" folder and never deletes it. The endpoint tests listen under a random user name, which leaves a lock file next to each Unix-domain socket, or a whole private "ostrelune-<user>" directory when XDG_RUNTIME_DIR is unset. On developer machines and CI hosts these piles grow with every run. The test program should remove everything it created in the temp area when it exits, and the tests should otherwise behave exactly as before.

Right now FreshDir builds a directory under env.TempDir() from a random_device value and an atomic counter, creates it through env.CreateDirs, and hands back the path. Nothing ever removes it. The endpoint tests (EndpointServesOneUser, SecondListenerOnTheNameFails, EndpointDirectoryIsPrivate, CloseWakesPendingAccept) each make a user name by gluing a prefix to a random number and then call env.Listen(user). Once the listener closes, the socket probably goes away, but the lock file stays where it is. When XDG_RUNTIME_DIR is empty, the socket sits in a private directory named "ostrelune-" plus the user, and that directory stays too. The random names are why nothing collides from run to run, and they are also why the leftovers pile up forever.

I don't want each test to clean up after itself. Some tests stop early through ASSERT, and some run on more than one thread, so per-test cleanup would be easy to skip by accident. I'd rather keep a process-wide record of paths and delete them when the program ends. The record is a function-local static in TestLeftovers(), so it is built on first use and destroyed at static teardown, after every test has finished. Its destructor calls std::filesystem::remove_all with an error_code for each path. That way a path that is already gone, or one that can't be removed, does not throw from a destructor during shutdown. Add takes a mutex because FreshDir or the endpoint helper could be called from more than one thread. The destructor runs once all the tests are done, so it doesn't lock.

FreshDir only needs to register the directory it creates. The endpoints are harder, because the test doesn't choose the path; the Env does. So I'll add a helper that makes the user name and asks env.EndpointName(user) where the endpoint will live. It cuts off everything after the last '/' or '\\' to get the containing directory. If that directory ends in "ostrelune-<user>/", it belongs to this user alone, so the whole directory is registered. Otherwise the socket lives in a shared runtime directory, and only name + ".lock" is registered. A named pipe has no lock file, so remove_all on that made-up path just finds nothing and returns quietly. That costs nothing and keeps the helper the same on every platform.

One edge case is EndpointDirectoryIsPrivate. It changes XDG_RUNTIME_DIR and TMPDIR before it picks the user, so the helper has to run after those variables are set, and that is already the order in that test. Its private directory is inside a FreshDir folder as well, so the two registrations overlap. Whichever remove_all comes second finds nothing and returns quietly. The suffix check needs the trailing slash that the substring keeps, so the separator must match. On Windows the name uses backslashes and won't match "/", which correctly falls through to the lock-file path.

I need to include <mutex> and <vector>. The helper replaces the inline user-name construction in all four endpoint tests, and it keeps the same prefixes so names still look familiar in failure messages. I should check that EndpointName is a pure calculation that doesn't touch the filesystem, since it is now called before Listen.

This is test-only housekeeping, so the real check is running the suite and looking at the temp directory. It should hold no "ost-env-test-" folders, no new "ostrelune-" folders and no stray ".lock" files. Every conformance test should still pass with XDG_RUNTIME_DIR both set and unset.